The project defines two separate structs for a half-open [start, end) byte range. One is net::Range in the range reader header. The other is blocks::ByteRange next to MissingRanges. Patching code computes missing ranges with one type and asks the server for them with the other, so values have to be converted between two structs that mean the same thing. There should be a single shared byte-range type that both the block matching and the HTTP range code use, with all callers and tests updated to it.

Right now net::Range in the reader header is a plain struct with start and end. FormatRangesHeader, ParseContentRange, CRangeReader::NextPart and the m_single member all use it. blocks::ByteRange has the same fields plus an operator==, and the block-match test relies on that operator when it compares MissingRanges results with EXPECT_EQ. I'm moving the struct into a core header, core/ByteRange.h, as core::ByteRange. I'm putting it in core rather than making net include blocks or blocks include net, because neither module should depend on the other just for a value type. The new type has to keep operator==, or that block test stops compiling. I'm not adding aliases in either namespace: a leftover net::Range alias would keep the duplication in people's heads.

Then every user switches over. That means the reader's header and source, MissingRanges and its tests, CSegmentedFetch::FetchPiece, and the server check that requests two ranges. In this test file I replace the using-declaration for net::Range with one for core::ByteRange, and I change ReadAll's part vector, the part variable and the FormatRangesHeader expectation. No behaviour changes. The header text "Range: bytes=0-3,90-99" for {0,4},{90,100} and the inclusive end conversion in ParseContentRange stay as they are, and the existing table of answers still pins down parsing and rejection. Other code probably still names net::Range or blocks::ByteRange, so I need to search the whole project for both before I'm done.